IMAP login after STARTTLS does not handle everything the server can say. If a server that announces LOGINDISABLED sends a second "+" challenge during AUTHENTICATE PLAIN, the client waits until the reply timeout runs out. If it announces LOGINDISABLED but offers no AUTH=PLAIN, the client does not report clearly that it has no way to log in. On POP3, the client asks for capabilities again inside TLS only after USER/PASS, so what the server offers inside TLS is learned too late to guide the login. Login should end quickly, with a failure that says why, and the TLS capabilities should be known before credentials are sent.

Today the IMAP client's capabilities() learns capabilities only from the untagged reply to an explicit CAPABILITY command. After STARTTLS it clears only literalPlus_. On the POP3 side the tests expect the exchange to go CAPA, STLS, USER, PASS, and only then CAPA. So whatever the server announces inside TLS, for example PIPELINING, is read only after the password has already gone out. I want POP3 to re-issue CAPA right after the TLS handshake and before USER. The expected client lines become CAPA, STLS, CAPA, USER anna, PASS s3cret, DELE 1, UIDL 2, QUIT, and the script moves the server's capability block so it comes before the login.

For IMAP, the client is to note capabilities wherever they appear: the untagged CAPABILITY reply, a bracketed code in the greeting, or a code in a tagged reply. It keeps them in caps_ and forgets all of them on connect and after STARTTLS. capabilities() then simply returns what was noted while the command ran, instead of parsing the untagged lines itself. I prefer this to keeping the local parse, because the same noting path then covers greeting codes and tagged OK codes, and startTls can drop everything in one place. That matches the rule that nothing said before TLS counts inside it.

Because greetings can now carry codes, I am updating the existing STARTTLS scripts to send greetings such as "* OK [CAPABILITY IMAP4rev1] hi", and "* PREAUTH [CAPABILITY IMAP4rev1] welcome" for the PREAUTH row. The expected client traffic does not change: CAPABILITY is still asked before STARTTLS. Probably this is worth pinning down. A greeting code that does not list STARTTLS must not let the client skip the explicit question, and a PREAUTH greeting with capabilities must still be refused before STARTTLS.

Login needs two new behaviours. AUTHENTICATE PLAIN has exactly one continuation. If the server sends a second "+", the client should answer "*" to cancel at once and treat the tagged BAD that follows as a refused login, not wait out the reply timeout. If LOGINDISABLED is listed and AUTH=PLAIN is not, LOGIN must never be sent. The client should fail without putting anything on the wire, with a failure kind that says no login method is left, so the user knows what to change. Edge cases I need to keep in mind: the first challenge may be an empty "+ " and still gets the credentials; and capabilities seen only before TLS must not unlock AUTH=PLAIN inside it.

The new test runs both rows over a pinned STARTTLS session. It sets setReplyTimeout(60000) and asserts that login returns false in under 20000 ms, which shows the cancel does not ride on the timeout. It checks the failure kind, LoginRefused for the second-challenge row and the no-method kind for the other. It then compares the client lines after the first three (CAPABILITY, STARTTLS, CAPABILITY). For the second-challenge row those are "B4 AUTHENTICATE PLAIN", the base64 of "\0anna\0s3cret", and "*". For the no-mechanism row they are empty.

There is one more change on the POP3 side. dele now reports a reply kind rather than a bool, probably so a refusal can be told apart from a broken connection. The pipelining test and the move-mail drain therefore compare dele's result with Pop3Client::Reply::Ok instead of using EXPECT_TRUE. The other call sites of dele still need a look for the same switch.